When a pixel effect's render is started but never finished, and the catalogue then switches to a crop or frame entry, a later full render can still produce a picture from the leftover copy. For example, this happens with an effect index beyond the table. The render should instead return an empty result.

ImageProcessingEffect::applyEffectStep1 clears m_imageData and m_bits before it does anything else, so a fresh pixel render never sees an old copy. ImageEffect::applyEffectStep1, however, handles the frame group (kFrameGroup) itself and never reaches the base step 1. So a copy made by an earlier, unfinished pixel render survives. If the frame entry then bails out (no entry for that index, or no image), steps 2 and 3 still find m_bits set and work on stale pixels. applyEffect then probably returns a non-null picture.

Those members are private to the base, so ImageEffect cannot clear them directly. I will move the clearing into a protected helper that the base step 1 also calls. Then I call it at the top of the frame branch, before the entry lookup, so every early return is covered. Step 2 and step 3 probably need a look to confirm they do nothing when m_bits is null.

The test should start a group 0 render with only step 1 and then select the frame group, probably group 3, with an out-of-range effect. After resetProcessor, applyEffect must return a null picture.